Applying windowed LZ patches spends noticeable time just obtaining and faulting in large buffers: the window and the LZMA decoder's dictionary. Both are always written in full before they are read, so that cost looks avoidable. Make these allocations cheaper without changing the decoded output or the out-of-memory reporting.

Today `DecodeWindowedLz` takes the window from `new (std::nothrow) uint8_t[window_size]`, and the `Lzma` wrapper leaves `s.allocator` unset, so liblzma gets its dictionary the default way. Every segment writes the whole dictionary, first the window and then the segment, and the window is fully copied in before use. So these buffers do not need the treatment of general-purpose memory. I want both to come from an allocation path meant for memory the caller fills completely. I give `Lzma` a constructor that sets `s.allocator` to `kLzmaFilledMemory`, and I hold the window in a `unique_ptr` with `FreeFilledDeleter` over `AllocateFilled(window_size)`. A null result still reaches the existing `!window` check and returns `kNoMemory`.

The same need exists in `StreamDecoder::Init`. There the fully-filled assumption only holds when `decoded_size >= dict`, so I install the allocator only under that condition and leave smaller streams on the default path. Tests should check that windowed and plain LZMA2 output stays byte-identical. They should cover streams both below and at or above the dictionary size, and confirm that allocation failure still yields `kNoMemory`.